The win-chance stamp on the result is dropped whenever the payout interval box is ticked and a page with different public shares at the same price is pasted, even if no payout limit has been typed. In that case the figures do not depend on the shares at all, so the stamp goes stale for no reason. The stamp should be dropped only when a payout limit actually bounds the interval, and should stay put otherwise.

Today the test road for this case ticks "CBUtdelning", pastes a different page so `PublicSharePercent` changes, and expects the stamp to go on that paste. That mirrors what the code probably does now: it treats the ticked box alone as "the figures read the shares". But a ticked interval with no limit lets every row through, so the shares cannot change the win chance. Marking it stale there is wrong and pushes the user into a needless recount. The dependency should instead hinge on a limit being in force. I will tie it to the limits themselves rather than to the checkbox, because the limits are what the payout filter actually compares against. The upper limit probably needs the same treatment, though I only pin the lower one here.

The test needs three steps. First, with the box ticked and no limit, pasting other shares at the same price keeps the stamp. Second, I open "Utdelning" (`Button29`), type 10 into `Edit1` of the "Infoutd" window, and check that `PayoutLowerLimit` is 10. Pasting "chrome_detailed.txt" must then change `PublicSharePercent` and drop the stamp. Third, pasting that same page again keeps the stamp. The comment above these roads changes to say that it is a limit of the interval, and not the ticked box, that makes the figures read the shares.